When a grid is filled row by row, every time the row count grows the store goes back over all existing rows to resize them. That makes a fill cost quadratic work. Growing or shrinking the row count should only build the new rows. It must keep every cell value that stays and still leave rows and columns usable afterwards.

Today GridStore::SetRowCount resizes cells_ to rows + 1. It then loops over every row and resizes each one to colCount_ + 1. A fill that adds one row at a time therefore touches every earlier row on each step. Rows that already exist should already have their columns, so the loop only repeats work. I can pass a prototype row of colCount_ + 1 cells to the outer resize. Then only the new rows get built, and rows that stay keep their data untouched. This depends on SetColCount keeping every existing row at the right width, which I should confirm.

The test should grow a 7-column store one row at a time up to 300, writing each cell. It should then shrink to 35 and grow back to 300. It checks that the first 35 rows keep their values and that row 36 comes back empty. Last, it adds an eighth column and writes to row 300 in it, to show a later column change still reaches the regrown rows.